The legacy RTCM 3 decoder for messages 1002/1004 drops every SBAS satellite. DF009 identifiers 40 to 58 are meant to carry SBAS PRN 120 to 138, but those observations never reach the epoch output, so receivers that send SBAS in legacy messages lose that data without any warning. SBAS observations in legacy messages should come out under the engine's SBAS satellite numbering. Identifiers outside the defined ranges, such as 59, should still be skipped. The unit tests and the recorded-stream check should confirm both behaviours.

In decode_legacy, any DF009 value above LEG_MAX_SBAS_ID (39) is treated as SBAS and gets 80 added, which gives the true PRN 120..138. That value is then passed to satno(SYS_SBS, prn). The engine numbers SBAS satellites 33..51 rather than by PRN, so satno returns 0 and the `sat == 0` guard drops the cell. The unit test currently treats this as intended: its comment calls ID 45 "outside the engine's table" and it expects only two observations. I want to keep the ID→PRN meaning clear, so I'll keep the +80 and subtract a named offset of 87 from PRN to engine number. The net effect is id − 7. That is clearer than a bare magic 7, and the comment on LEG_MAX_SBAS_ID should state the 40..58 range.

Edge cases: ID 59 maps to 52, which is past the SBAS table, so satno should return 0 and the cell is skipped as before. IDs 33..39 stay on the GPS path. I expect satno rejects them there, but that needs a look. In the unit test, ID 45 becomes satno(SYS_SBS, 38) and should carry its 2.2e7 pseudorange. A cell with ID 59 checks the out-of-range drop. The epoch count rises to 3, and the invalid-phase GPS 7 cell moves to index 2 because output follows the cell order.

The recorded-stream check skips every ident outside 1..32 when it counts expected satellites. It has to map idents of 40 and up to SBAS with the same −7 rule and look satellites up by engine number, not raw ident. Otherwise the counts won't match once SBAS cells decode.